The single-instance primary does not hold up when something other than a well-behaved later start connects to its socket. A connection that never sends a line, or one that sends far more than any request could be, should not stall the primary, hold its memory, or keep real later starts from handing over. The primary should drop such a connection without an answer. An oversized send should be dropped at once, and a silent one once its answer time has passed. Meanwhile, ordinary starts should keep being answered. Only the user who owns the primary should be able to connect to the socket at all.

Today the primary listens through a QLocalServer held in m_server. A later start goes through listenOrConnect, which connects it to a listening primary or else makes it listen, and then through askOnSocket. The primary handles each client in answer(QLocalSocket*) and passes the line it reads to take. I still need to check how answer reads. It probably waits for a full line with no cap on its length and no overall deadline. If so, a connection that floods bytes with no newline keeps growing a buffer, and a silent connection either lingers forever or, if the wait blocks, delays the next start. The socket's file mode is whatever QLocalServer gives it by default, and I want it limited to the owner.

I could keep QLocalServer and bolt a timer and a byte count onto each QLocalSocket. But the whole path is simple line-in, line-out over a Unix socket. I want exact control over the file's permissions, a hard cap on what one connection may send, and a per-connection deadline, all without any blocking wait. So I mean to drop QLocalServer and QLocalSocket from this class and drive the socket directly. That takes m_server, the Step enum, listenOrConnect, askOnSocket and answer out of the header. claimOnSocket stays and takes over that work, along with whatever helpers the implementation needs. The lock-based choice between connecting and listening has to keep working, and so do the existing hand-over tests, including the one after a killed primary.

There are two edge cases to handle. A client that sends more than the longest allowed request in one burst must be closed as soon as the limit is passed, not when its time runs out. A client that stays silent must be closed after the answer time and must not serialize the starts that arrive meanwhile. Neither should get a reply.

The test should talk to the socket below Qt, so nothing hides what the primary really sends. A small connect helper and a poll loop that returns what was read until close can do this, with a distinct marker for "still open" so a timeout is never mistaken for a drop. The test checks that the socket file is owner read/write only. It opens a silent connection and a flooding one, and has the flooding one send OpenRequest::maxLength + 1 bytes with no newline. It expects that one closed with nothing read within half of SingleInstance::answerMs, which shows the drop comes from the length, not the deadline. While the silent connection is still open, a real start must still hand over to the primary. After that, the silent connection must close empty within answerMs plus a margin.